A sire or dam code with a hyphen is taken as an unknown parent even when it is the code of an animal that has its own record, such as "DE-1". Users get no warning. The two interfaces read such a pedigree differently. The program should report how many such codes there are, the first one, and how it reads them, so users know which reading applied.

Today a hyphen in a sire or dam field marks an unknown parent. A code like "DE-1" that names an animal with a record is therefore treated as unknown, and nothing says so. The option interface (velmora --pedigree FILE) reads such codes as those animals, while the classic interface reads them as unknown parents. The same file then gives different pedigrees. I want the reading side to count these cases in the code store, which every run already carries through to the data checks. I do that with a small struct on CodeStore. It holds the number of uses, the first code, whether the codes were read as animals, and how many hyphen codes had no record. The reader probably needs to fill it in, and that part still needs a look.

The check emits nothing when uses is zero. That keeps the notes of ordinary pedigrees the same. It runs before the early return on an empty pedigree in check_parents. The no-record count appears only when it is positive. The equivalence test has to exclude the unknown-parent case, since the two interfaces now read that file differently by design, and that drops the compared count. The example export prefix loses its hyphens so that its long codes stay ordinary codes. A new test should pin down both note texts: the classic one, and the option one with "2 more" for codes like "DE-9" and "UNK-0". It should also check that DE-2's sire comes out as DE-1.